The word "Spec" now names two unrelated kinds of thing. In the combination, program and song viewers it names the static tables that describe each optional column: its caption, width, the column switches that show it, and the function that fills its cell. In the test helpers it names the song and track descriptions that are fed to the SNG builder. Someone reading any one file cannot tell which meaning is intended. Give the column-table types and their helpers a name of their own, and give the test-side descriptions a separate one. No behaviour may change.

In this file, `CombinationColumnSpec` is one row of the constexpr table `kCombinationColumns`. Each row holds a `CombinationColumn` id, a `columnSwitch` (empty means the column is always shown), an `otherSwitch` that also shows the column, a caption, a width and a cell function. `SpecOf` finds a row by casting the enum to an index into that table. `Shown` tests the two switches against the `ShowFrame`. `prepareColumns` fills `shown_` and the table captions from the table, and `addRow` calls each shown row's cell writer through `SpecOf`. The program and song viewers use the same pattern with `ProgramColumnSpec` and `SongColumnSpec`. At the same time the SNG builder works with `SongSpec` and `TrackSpec`, which describe test data. Sharing the suffix suggests a link between these types that does not exist.

This is a rename only. I am choosing "Entry" for the column tables because each element really is one entry in a fixed lookup table. `EntryOf` then reads naturally next to `kCombinationColumns[...]`. I will also rename the loop variables from `spec` to `entry`, so no stray "spec" is left in these files. Another option is to keep "Spec" here and rename only the test types. That would still leave three viewer files using a word the tests use for something else. Renaming both sides gives each concept its own name. Merging the three column structs into one shared type is not an option: their fields differ. The program struct has no `otherSwitch`, its cell function returns bool, and the song struct puts the caption first and has no id.

Nothing about behaviour may move. The expression in `Shown` must keep exactly the same operands and short-circuit order. The table order must still match the `CombinationColumn` enum values, because `EntryOf` indexes the table by casting the enum. Every caption, width and switch string stays as it is.

The same rename applies to the program and song viewers, including `std::vector<const SongColumnEntry*> shown_`. In the test builder, `TrackSpec` and `SongSpec` become `TrackPlan` and `SongPlan`. Their declarations in the builder header and every test that builds them probably need a look too. No new test is needed. The existing viewer and SNG tests should compile and pass unchanged, which shows the renames are complete and nothing changed meaning.